Saving a rich-text body, and above all saving text the library renders itself, copies every record several times. The renderer first turns each record into its own node, with text chunks included, and the save path then packs those nodes into a scratch buffer the size of a full item value before each value goes into its block of platform memory. For large bodies this means a lot of memory and copying for nothing. The records should go straight into their item value blocks. Callers, including the renderer, also need a way to replace an item from a plain list of records, each given as a head plus optional borrowed bytes, without first building a body.

Today BuildValues allocates a std::vector of kItemValueLimit bytes and calls WriteRecordValues with KeepValue as the sink. WriteRecordValues first walks the node list and rejects any node that is too long, has no data or has a bad header, reporting the bad node. It then writes the composite type word, copies and pads each record into the buffer, and hands a finished value to the sink whenever a node is flagged as a value start or the next record would pass the roll-over point. KeepValue probably copies each value into newly allocated platform memory. So every record is copied from its node into the scratch buffer and then copied again into a block. The renderer in the other file also copies each record into a node through MakeRecordNode before any of this happens.

I want one packing routine that is generic over where the records come from and where the bytes go. The sources are the body's node list and an array of head/rest pieces. A target gives Room for a value of a known length and is told when that value is Done. The existing buffer-and-sink behaviour becomes one target, so WriteRecordValues keeps its signature for its other callers. Here I add a BlockTarget. Its Room allocates a block of exactly the value's length, locks it and records the block and its length in BuiltValues. Its Done unlocks the last block. The packing then writes each record once, straight into the block. Keeping KeepValue with a smaller buffer would still copy everything twice, so I prefer this shape even though the writer now has to know each value's length before it asks for room.

The check of the nodes becomes its own function, CheckValueNodes, and runs before anything is allocated. A damaged body therefore still logs the same message, with the record number and signature, and leaves nothing behind. An empty body returns kOk at once, as WriteRecordValues did, because there is nothing to check or write. Any failure after that, whether in the check or during writing, ends in built->FreeFrom(0), so the rule that nothing is left allocated on failure still holds. If the lock fails, Room frees the block it just allocated, does not record it, and returns kStatusNoMemory. I still need to check what happens if the writer fails between Room and Done: that block stays locked when FreeFrom releases it, and I need to confirm that is acceptable.

ReplaceItemRecords is the new entry point for pieces. It validates the name the same way the other replace functions do. It rejects a count with a null array, and it rejects any record whose head and rest lengths add up to more than kMaxRecordLength, or whose rest length is non-zero with a null rest. It then packs the pieces through BlockTarget with the same kBodyValueRollOver and passes the result to ReplaceWithValues. A piece's rest is borrowed, so the caller must keep that memory alive until the call returns.

The renderer has to change with this. It collects fixed records and text-record heads back to back in one string, notes where each starts, and leaves the text itself in the rendering buffer as each record's rest. Because the string can grow and move, the head pointers can probably only be filled in once all records are appended, which is why the piece is stored with a null head for now. The append helpers no longer fail, because nothing is allocated per record.

Tests should show that the values written through blocks are byte for byte what the buffer path produces. That covers the type word, the pad bytes, the split at the roll-over point, splits on value-start nodes, and the number and lengths of the values. A damaged record must log and allocate nothing. An allocation or lock failure partway through must free every block. For ReplaceItemRecords, each argument error needs its own test, and a head plus a borrowed rest must come out as one contiguous record.